Several series editors, the point marker editor among them, each carry their own loading flag and hand-written helpers for wiring check boxes, size fields and style combos to the edited object. This duplicates guard logic, which easily drifts between editors. Controls should follow one consistent, shared rule for reading values in and writing edits back.

Today the pointer editor header declares a `FLoading` flag plus private `WireCheck` and `WireSize` helpers. In the constructor, each check box, size edit and the style combo gets an OnClick or OnChange handler that repeats the same guard: do nothing while loading or when `FPointer` is null. The line and fast-line editors duplicate the same pattern with their own `WireCheck`. I want one binder object in each editor instead, holding a getter and a setter per control. It is built with a predicate that says whether a target exists, here `FPointer != nullptr`, so the null check and the loading suppression live in one place. That means including the binder header, replacing `FLoading` with a `TControlBinder FBind` member, and dropping both helpers.

Some edge cases need care. The size fields have no getter, and they write to the pointer only while the page is `Showing()`, so a hidden page cannot overwrite a size that a series page also edits. The default-brush check has a setter only. Tests should confirm that loading values fires no setters. They should also confirm that a null pointer makes every control inert, and that changing the style still calls `Enable3DPoint`.